In unattended runs with TARVIX_AUTO_ANSWER set to a delay in milliseconds, each message box stays "open" by running an event loop for that long before it gets its answer. When such a box pops up during a device transfer, the link timer can still act on the device link while the box waits. Interactive boxes don't allow that. Unattended runs should behave the same way, so automated transfers match what a real user sees.

The delayed_answers wrapper forwards everything to the quiet services. For message() it first spins a QEventLoop until a single-shot timer quits it after ms_. While that loop runs, other timers fire too, including the periodic link timer. The program's own boxes shown during a transfer keep that timer off the link. This wrapper only imitates a shown box, so it does not do that. The result is that polling can interleave with an exchange that is waiting on the box's answer.

The fix is to hold an exchange_busy_guard from core/device/device_commands.h for as long as the box is open, but only when a transfer is running. I judge "a transfer is running" from the progress calls this class already receives. progress_begin sets a flag, progress_end clears it, and both still forward to quiet_. The guard goes in a std::optional so it is built only when the flag is set. Taking it on every box would block link polling during ordinary unattended prompts that real runs leave alone. I should check that the guard nests well, since the transfer code may already hold one, and that its destructor fully releases the link.

A nested or unbalanced progress_begin/progress_end pair would clear the flag early. That probably doesn't happen, but it's worth a look. A test should show that a message raised between progress_begin and progress_end keeps the link timer from touching the link during the delay. It should also show that a message raised outside a transfer still lets the timer run.